ResampleBandLimited can return a sample or so fewer than floor(frames × 44100 / rate) when the filter's reach passes the end of the file, and the count comes from floating-point arithmetic. Callers need the exact count, capped by maxSamples, so results line up.

Right now the output count is a double floor of samples.size() × outPerIn, capped at maxSamples. The floating-point product can land just below an exact integer and lose a sample. The input handed to src_simple is trimmed to min(samples.size(), BandLimitedInputFrames(outputs, sampleRate)). When the file ends before the filter's reach, that trim matters: with end_of_input set, the converter probably stops a sample or so short, so output_frames_gen falls below outputs. The result is then shorter than the header's upper bound.

I'll compute the count in 64-bit integers as size × kTargetRate / sampleRate, which is an exact floor. I need to check that kTargetRate is integral. I'll also size the float buffer to the full wanted frame count, zero-filled past the real samples. That way the converter sees silence up to the filter's reach instead of running out. Padding is better than accepting a short result, because callers probably index by the promised length. The src_ratio is then computed inline. The 44100 Hz copy path stays as it is. I'll reword the header comment so it states that the floor count is what comes out, at most maxSamples.

A test should check that the output length equals min(maxSamples, floor(frames × 44100 / rate)) across several rates and lengths, including short inputs.